The end-of-central-directory handling spells out the same six directory values (this disk, central disk, entries here, entries, central size, central offset) by hand in five places: parsing the classic end record, parsing the Zip64 end record, checking for the Zip64 marker, the plausibility check, and merging the two records into directory fields. Each place also pairs a field with a hand-picked 16- or 32-bit marker constant. A slip in any one of them silently breaks Zip64 detection or misreads a record. I want one ordered definition of those fields, with each marker following from the field's own width. Behaviour must not change.

Today the classic end record is read by ParseEndRecord with four U16 calls and two U32 calls. ReadZip64At reads the same six values as two U32 and four U64. HasZip64Marker ORs six comparisons against kMarker16 or kMarker32. EndRecordPlausible tests CentralSize and CentralOffset against kMarker32. DirectoryFields copies the six values one by one and then calls a small take lambda six more times, each time naming the marker that goes with the field. The field order and each field's width are written again in every one of these places. Nothing ties them together, so a reordered read or a 32-bit field checked against kMarker16 would still compile.

What the records share is a fixed list of six fields in on-disk order, and each field's width is already in its type. I plan to write that list once, as a variadic helper that takes a callback and one or more records. It calls the callback with field X of every record, in the same order the fields sit on disk. Readers become "read each field as wide as its type", and ReadField picks U16, U32 or U64 from sizeof. The marker check becomes "all bits of the type set", written as T(~T(0)). The cast matters: for uint16_t, ~T(0) promotes to int, and without the cast back the comparison would never match. Passing several records at once covers DirectoryFields. Its first pass is (f, end) and assigns. Its second pass is (f, end, *rec) and takes the Zip64 value only where the classic value is a marker, setting FromZip64 as before. Another option is a table of member pointers, but the field types differ between records, so a table would need one per record type. The pack expansion handles that for free.

This only works if the struct types really match the on-disk widths. TEndRecord's six fields must be exactly uint16_t×4 and uint32_t×2, and TZip64EndRecord's must be uint32_t×2 and uint64_t×4. If either struct stores a value in a wider type for convenience, the reads would consume the wrong number of bytes and the marker test would look for the wrong pattern. I need to check those declarations before relying on them. TDirectoryFields needs each field to be at least as wide as the Zip64 value assigned into it.

Order matters for the readers, because the cursor advances with each call. The helper makes its calls as separate statements in the listed order, so that is fine. ParseEndRecord still seeks to ThisDisk first and reads CommentLength after the six values. ReadZip64At keeps reading RestSize, MadeBy and Needed by hand. In HasZip64Marker the lambda takes its value by copy and keeps ORing into a flag, so the result is the same as the old six-way OR. EndRecordPlausible keeps its logic, and only the marker test switches to the width-derived form.

With this, kMarker16 and kMarker32 have no remaining uses in this file, so they go. Any other file that refers to them would need a look, though they sit in an anonymous namespace, so probably none does.

Tests should pin the behaviour, not the structure. A parse of known bytes should yield the six expected values plus the comment length. Each 16-bit field set to 0xFFFF, and each 32-bit field set to 0xFFFFFFFF, should on its own make HasZip64Marker true. A 32-bit field holding 0xFFFF should not. DirectoryFields with a Zip64 record should replace only the marked fields and set FromZip64, and with no markers it should leave FromZip64 false.